Two scheduler test files each build alarm tables with their own private helper, and the helpers use different spec formats. One takes a list of "hh:mm days" strings and always switches the alarm on. The other takes one blank-separated string of "H:MM[/days[/state]]" entries, which can also express alarm states, alarms with no days, and stored times that are not valid. The duplication makes the tests harder to read side by side, and the two helpers can drift apart. I want one shared way to describe alarm tables across the scheduler tests. The existing tests must keep their meaning.

Right now the missed-alarm and next-due tests have a local `table(const Lines&)` helper. For each alarm it slices "hh:mm days" by fixed offsets, so the time has to be zero-padded to five characters. It sets AType, ATime, AMemo as "memo <index>", AState 1 and a valid AClock. The alarm-check tests have their own `tableOf(const std::string&)`. That one parses "H:MM[/days[/state]]" with sscanf. It defaults the days to "1234567" and the state to 1, treats "-" as no days, and gives an invalid AClock to a spec that is not a time. The second format is the more capable one, so I will move `tableOf` into a shared test header, Tables.h, include it in both files, and delete both local copies. The alternative is to extend the fixed-offset `table` helper, but it cannot express state, empty days or invalid times without redoing its parsing.

Converting the calls is mechanical. "07:00 1234567" becomes "7:00" because the days default to all week. "23:30 2" becomes "23:30/2". "08:00 1234567" becomes "8:00". The fixed alarm order keeps each index the same, so later writes such as `t.ASnoozeH[2] = 1` and `t.AState[3] = 0` still hit the intended alarm.

One thing needs a look. The old helper filled ATime and AMemo, but the `tableOf` in the alarm-check file sets neither. The NoticeText test checks the notice wording, so the shared helper probably has to fill the memo as "memo <index>" and perhaps the stored time text as well. Otherwise that expectation changes meaning. Once the helper is in the header, the alarm-check file no longer needs `<iterator>`. It probably still uses `<cstdio>` and `<sstream>` for other things, so I will check before dropping any other includes.

The tests themselves are the check. The missed-alarm week listing, the notice text and the next-due results should still pass unchanged with the new table descriptions. The alarm-check tests should also behave as before, now that they use the shared helper instead of their local copy.